The attachment-folder dialog, like the other helper dialogs of the vehicle card (calendar, vehicle search, Excel attachment), depends directly on the vehicle card's form class. It reads that form's hidden labels and finds the form by casting its parent widget. This means the dialogs only work when parented to that exact form, and every dialog has to pull in the card's full header. We want these dialogs to talk to the card through a narrow interface handed to them explicitly. Their behaviour should stay the same. This keeps them decoupled and lets them work without the card being the parent widget.

Right now TfrmAllegaCartella includes the card form's header. fillFrom takes a const TfrmAutoparco reference and reads each slot's file and description by calling hiddenLabel(...)->text(). On "Applica e chiudi", btnApplicaClick does a qobject_cast on parentWidget() to TfrmAutoparco and writes the trimmed edit texts back into the hidden labels, but only when the memory label reads "autoparco". So the write-back silently does nothing unless the dialog happens to be parented to that form. The dialog also reaches into QLabel objects owned by another form.

Instead I'll route the dialog through the CardAccess interface in companion/CardAccess.h. It exposes hiddenLabelText and setHiddenLabelText, so the dialog deals with strings only and never with the card's widgets. fillFrom becomes setCard(CardAccess&). It stores the pointer in m_card and fills the slots in the same pass. Taking a reference there makes sense because filling needs a real card. btnApplicaClick then checks m_card instead of casting the parent, and keeps the "autoparco" tag condition. If setCard is never called, m_card stays null and apply just accepts, which matches what the failed cast does today. That means m_card has to be declared in the header and default to nullptr. I could have kept the parent cast and only changed the accessors, but that keeps the coupling to parentage, which is exactly what I want to get rid of. The sibling dialogs (TfrmCalendario, TfrmTrovaAutomezzi, TfrmAllegaExcel) get the same setCard treatment, so callers will need to call setCard where they used to call fillFrom or rely on parenting. Those call sites, probably in the card form, still need a look.

At the same time, Controls::pushButtons now returns a Controls::Buttons object instead of a QList of buttons. So the local type here has to change. The hand-written tab-order loop, which appends the closing buttons and then chains setTabOrder pairwise, collapses into Controls::tabChain(order + closing.inRowOrder()). tabChain chains neighbours starting from index 1, so the resulting order is the same as the old loop for any length. inRowOrder hands the buttons back in the same sequence they were declared in the table (Applica, then Annulla), so the tab sequence stays as the comment describes.

Edge cases: the slot table must be the same one used for reading and writing, which it still is. Trimming stays on both directions. The tag check still compares the trimmed memory label text.

A test should pin down a few things. First, that setCard populates each slot's file and description from a fake CardAccess. Second, that applying with tag "autoparco" writes the trimmed values back through setHiddenLabelText. Third, that with another tag, or with no card set, nothing is written but the dialog still accepts. Finally, it should check that the tab chain runs through each slot's four controls and then Applica and Annulla.